In a town without a residence, EXIT (or Escape) opens a choice of the other towns, and cancelling that choice keeps the player in the town. So EXIT and Escape can fail to leave the town view at all, and the player is left in the town with no plain way out. I want a cancelled choice to go to the main screen, as EXIT asked, with the active town unchanged. Choosing a different town should still switch to it. Choosing the active town again, and cancelling the choice that the town-name gadget opens, should still keep the player in the town.

Today `ChangeTownChoice` gives 1 when the player picks a different town and a negative value when there is no other town to offer. In every other case it gives 0: a cancelled dialog, an out-of-range choice, or the active town picked again. `StadtGadget` turns only a negative result into 2 for EXIT, which means leaving. A cancel therefore returns -1, and the town view stays. Escape probably takes the same path as EXIT here, so both keys can keep the player in a town without a residence, and a walk that presses Escape to get out never reaches the main screen.

The fix is to tell a cancel apart from a deliberate "stay". In `ChangeTownChoice` I give an out-of-range or negative choice its own result, 2. A different town still gives 1, and the same town falls through to 0. In `StadtGadget`, EXIT then leaves when the result is negative or 2. I keep this inside the EXIT check rather than making every cancel leave, because the choice that NAME opens is a plain dialog: cancelling it should still stay. Re-choosing the active town is a real answer, so it stays as well. The comment above that return should say that EXIT and Escape never keep the player in such a town.

The town-view tests need adjusting. `ExitWithoutResidenceOpensTheChoice` currently opens the choice with EXIT and cancels it expecting to stay. That cancel has to come from NAME instead, while the "active town again" step through EXIT keeps staying. The comment in `TheCloseLeavesFromEveryBoxByTheMainScreen` also claims that the choice's cancel stays, so it needs rewording.

A new test should cover both ways in: EXIT, and Escape after a short wait. Each then cancels the choice with Escape and clicks the harbour. The expected results are 2 (the main screen) followed by 519, meaning the harbour click lands on the next visit. `ActiveTown` should still be 1 afterwards. Both starting towns get building 51, so there is another town to offer.